The template engine can be brought down by hostile input. A template with thousands of nested parentheses, blocks or filter chains, a deeply nested value in the context, an oversized integer literal, or a loop or string that grows without bound can end in a crash, a run that never finishes, or an exception other than a template error. We want to render untrusted templates and fuzz the engine. Every such input should fail with a TemplateError that names the template and line. A host should be able to set how much work one render may do. Tests and fuzzers should be able to supply template text without going through files.

Today TemplateValue's List and Map constructors wrap their contents in a shared pointer and record nothing about depth. append_repr recurses into every element with no guard. A list nested deep enough therefore overflows the stack when it is printed, and template_value_from_json builds such values straight from untrusted JSON. The parser is probably recursive descent, so thousands of parentheses or `not`s blow the stack in the same way. Render has no budget either: a loop, range() or string repetition can run or grow for as long as the input asks. A fuzzer would hit all of these at once.

For nesting I want one number that everything shares: common::kMaxNesting, which is 512, together with the message common::kTooDeeplyNested. Values carry a depth_ field, a uint16_t, set in the constructors to one more than the deepest element. Building a value that would exceed the limit throws std::length_error. That check is O(children) at construction time. The other choice is to measure depth lazily while printing, and that pushes the check into every recursive walk. With the depth stored, append_repr and append_str can rely on the invariant, and both now delegate to template_detail::append_repr_limited and append_str_limited with npos as the byte limit. The limited variants let a render stop output that grows too large. I also expose depth() so the renderer can check before it builds containers.

In templates the depth budget should cover everything that recurses: brackets, unary operators, `not`, inline `if`, and each link of an attribute, call, subscript, filter, test or binary-operator chain. Each `{% for %}` or `{% if %}` body adds one level, and an include adds one level as well. Those levels add up rather than being counted separately. If they were separate, 511 blocks around 511 parentheses would still recurse about 1000 frames deep. The error text is "<template>:<line>: too deeply nested (more than 512 levels)". The parser raises it for source text, and rendering raises it for includes. A length_error thrown from a value constructor during render has to be rewrapped as a TemplateError naming template and line, so that only TemplateError leaves render. I document that promise in the header.

For work I add TemplateLimits, passed to the TemplateEnvironment constructor with defaults so existing callers compile unchanged. max_steps counts loop iterations plus element comparisons (==, <, in over lists and maps). max_bytes counts output bytes plus the bytes of every built string, plus 32 per element of every list that range, list, + or * builds. max_range follows Jinja2's sandbox MAX_RANGE of 100000. The defaults are 100,000,000 steps and 4 GiB, far above any real dashboard. Included templates count against the render that includes them. Integers stay int64. Oversized literals, digits used as attributes or indexes, int() results that do not fit, and overflowing arithmetic all become errors that name the template and line.

add_source lets tests and fuzzers register text under a name. load then parses that text instead of touching disk, and an environment with an empty search folder reads no files at all. The sources_ map is written without the mutex. That is fine as long as registration happens before rendering starts, and I should say so or guard it. limits() is a plain accessor.

Tests should build every nesting shape (parentheses, not, unary minus, filter, attribute, subscript and call chains, list and dict literals, plus/and/inline-if chains, if/for/else blocks, and blocks around an expression) at exactly the limit and one level past it. Where Jinja2's output is known, the test should match it at the limit and see the exact error past it. They should also cover nested_list values at 512 and 513 levels, deep JSON, and each TemplateLimits bound with small settings. Probably a separate thread with a large stack runs the at-limit cases, which would explain why the test file includes <thread>.